Two things are wrong with the alert dialog today. When a caller gives it no message, it shows the placeholder heading "Alert" above the informative text, which looks like a stray word. The informative text should stand alone with no heading. Separately, the "Don't Save" button in save prompts can only be reached with the mouse or Ctrl+D. It should also carry an Alt+D mnemonic, like other dialogs' buttons. Code and tests that find buttons by their title must keep working once the mnemonic is there.

Today setMessageText() puts messageText() into the label, and that getter falls back to "Alert" when m_messageText is empty. So an alert with only informative text shows "Alert" as a bold heading. I keep the getter as it is, since callers may rely on it returning something. The label itself gets the raw m_messageText instead, and I hide it while that string is empty. Hiding matters as well as clearing: an empty label would probably still take space in the layout. Setting text later makes the label visible again.

For the mnemonic, the simplest spot is addButtonWithTitle(). When the title equals the new kDontSaveTitle constant, the button text becomes "&Don't Save". Callers keep passing the plain title, so none of them need to change. The catch is that button->text() now includes the ampersand. laterButtonTitled() compares text exactly, so Ctrl+D in keyPressEvent() would no longer find the button. I strip '&' before comparing, and keyPressEvent() passes the constant instead of a duplicate literal. The test helper answerAlert also matches by title and needs the same stripping. Any other code that compares alert button texts probably needs a look too.

I keep the mnemonic to this one title rather than adding '&' to every button. Generic mnemonics could clash within one alert, and only Don't Save has an agreed key. Tests should check several things. An alert without a message leaves the label hidden. Setting a message shows it. Ctrl+D still clicks Don't Save. The button text carries the mnemonic, while lookups by the plain title still work.